The measurement table code and its analysis tests are not laid out the way the project's formatter wants. Some ternary and chained `tr(...).arg(...)` expressions are wrapped awkwardly with deep hanging indents. Some test lines run too long, while a short lambda is split across three lines for no reason. Please bring these files in line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In `MeasurementTable::SetRows`, each figure cell is built with a ternary on `row.figures`: either `WriteSignificant(value, scope::kMeasureDigits)` or an empty `QString`. The span text appends "Δt = %1 ms" from `WriteFixed(span->seconds * kMillisecondsPerSecond, kSpanDecimals)`. It then appends either "1/Δt = %1 Hz" or "1/Δt = --", depending on `span->hertz`. The logic is fine. The problem is layout. The current wrapping hangs `QString::fromStdString(` off the end of a line and pushes its argument far to the right. That differs from how the formatter breaks these expressions, so a format check flags the file. I will rewrap so that each `?`/`:` branch and each `.arg(...)` starts its own continuation line. I will not touch any calls, arguments, strings or the `span_` comparison.

The analysis test file has the same kind of drift. A `messageInterceptor` lambda that fits on one line is split across three. Several `EXPECT_EQ` and `substr` lines run too long and need breaking after the first argument or the `=`. I will run the formatter over both files rather than hand-edit, so the result is exactly what the check expects. Other files may drift the same way and probably deserve the same pass. No new test is needed. The existing tests, including the engineering-table CSV and trigger-level checks, should pass unchanged, which confirms nothing semantic moved.